When the console output goes to a pipe nobody reads, a log line can block at the console and never reach the log file. The logger hands each line to its sinks in the order they are registered, so the file may never get it. The file should always receive a line before the console gets a chance to block. Otherwise the one durable record of what happened is lost exactly when the process hangs.

Today `LineLogger::sink_it_` walks `sinks_` in registration order. For each sink it checks `should_log`. Sinks other than `console_` and `file_` log the message themselves. For those two, it formats the line once with `formatter_` and then calls `log_formatted` on the sink. Errors go to `err_handler_` so the other sinks still get the line. The trouble is the order. If the console comes before the file and its write blocks forever on a full pipe, the loop never reaches the file. The file sink writes each line in one write(2) and loses nothing once a call has returned, so it is the sink whose delivery matters most.

Reordering `sinks_` at construction would not hold, because sinks can probably be added later, and the order callers chose should stay as it is for every other sink. Instead I move the per-sink body into a local lambda `deliver` taking a `sink&`. I make two passes: the first delivers only to the `file_` sink, the second to everything else in its existing order. The lazy `formatted` flag and the shared `line` buffer still make formatting happen once. Comparisons become address checks on the reference. The class comment must now say file first, then console. A test should use a console sink that blocks, or a sink registered before the file, and check that the line is in the file before the console write returns.